When a smart card's ATR fails to match a registered card type, the only result today is a plain false, so nobody can tell whether the lengths differed or a masked byte was wrong, nor which byte. Diagnosing a card that is not recognised needs that detail. The matching rule itself must stay exactly the same.

Today AtrMatches returns false in two distinct places. One is when cbCardAtr differs from cbRegistered or cbRegistered exceeds kMaxAtrLength. The other is at the first index where the card byte ANDed with pbMask differs from pbRegisteredAtr. Callers can't tell those apart. I'll add CompareAtr returning an AtrResult (Match, Length, MaskedBytes) and writing the first differing byte's position to *pIndex. AtrMatches then becomes a thin wrapper that checks for Match. Keeping one body means the rule can't drift between the two. Any caller that wants the detail can use CompareAtr, and the existing boolean callers keep working unchanged.

*pIndex is set to 0 up front, so it is still 0 on Length and on Match. A MaskedBytes at byte 0 therefore looks like the others by index alone, and the result has to be read first. Tests should pin Length for unequal lengths and for an oversize registered length. They should pin MaskedBytes at the exact failing index, including the last byte, and check that AtrMatches agrees with CompareAtr == Match. Where CardTypeResult gets reported still needs a look.